Several reports on the Reports menu still cannot be run. Today the menu offers only patient and insurance aging, the day sheets, practice analysis, unapplied payments and the deposit list. Users also need the insurance aging summaries by carrier for primary, secondary and tertiary, patient remainder aging with its detail and applied-payment forms, unapplied deposits, the guarantor quick balance list, the login/logout log, the security permissions listing and the data audit log. The two logs should be narrowable to one user, and the audit log to one table. The catalogue should remember those choices, and it should refuse them on any other report.

The report catalogue is a flat list of entries. Each entry has a title, a permission item and a criteria kind: AsOf, DateRange or None. Some entries also take a "current user only" flag. The `check` function checks a request against its entry's criteria. The `build` function matches an entry by name and builds the document. `remembered` and `remember` store the last dates per entry and user. Only ten reports are listed, so the rest of the menu stays disabled. The window test proves this today by checking that "PatientRemainderAging" is off.

Most of the new reports fit the existing shapes. The carrier summaries age to one date, like the detailed insurance aging, so they are AsOf entries under the same InsuranceAgingReports permission. They come from a new `summaryDocument` on InsuranceAgingReport, which groups by carrier, so they don't need a report class of their own. I can fold them into the existing position loop. The three remainder kinds are also AsOf, under AgingReports. Unapplied deposits, the quick balance list and the permissions listing show what is open or configured now, so they take Criteria::None.

The two logs need something new. A user wants the audit log for one table, such as KVPAT, and both logs for one login. I'm adding `userOption` and `tableOption` to Entry and `table`/`user` to Request. Reusing `currentUserOnly` won't work, because the logs are about any user, not the one signed in. `check` must refuse a table or user on any entry that doesn't take one. This check comes before the date checks and returns one TakesNoTableOrUser message. The values are trimmed first, so a blank field doesn't count as a value. The login entry takes a user but not a table. The audit entry takes both. `remembered` and `remember` store Table and User per entry. I save them trimmed and upper-cased so the stored form stays consistent. I'm assuming login names and table names compare upper-case, and I still need to check that against the security tables.

The dates need care. Today, after the name checks, `build` turns a one-sided range into that single day. That suits day sheets, but not logs, where "from the 1st" should mean from then on. So the security reports are dispatched before that collapse, with a Filter that carries the raw from/to, table and user. One end stays open when only the other is given. The permissions document takes no filter. The criteria dialog also needs a table field and a user field for these entries. Its "Dates of service" label is wrong for logs, so entries with a user option get a plain "Dates from".

Elsewhere, the workspace command catalogue has to map each new menu command to its report title. That includes "UnappliedPaymentsReport", which still points at the existing unapplied report. New includes are needed for the remainder, deposit-balance and security report headers. I also need to confirm that the permission items UnappliedDeposits, GuarantorQuickBalance, LoginLogoutReport, SecurityPermissionsReport and DataAuditReport exist.

For tests, the window test should expect every new command to be present and enabled. It can use "CollectionReports" as the one that stays unavailable. Catalogue tests should pin down several things. A table given to the login report is refused, and so is a user given to an aging report, both with TakesNoTableOrUser. Whitespace-only values are accepted. A log request with only a From date reaches the filter open-ended instead of being collapsed to one day. Remembered table and user values come back upper-cased.